When the program exits or restarts through the process plugin, site data that pages keep (cookies, local storage, IndexedDB) and that WebKit has not yet written can be lost. The network helper process is ended by a signal before it can save. Exit and restart should let the webview finish its session and write that data first. A restart that cannot happen should leave everything running as it is.

Today OsProcessControl::restart checks with access(X_OK) that the program can run and builds argv. It then calls end_webview_helper_processes(kHelperGrace), runs before_exec, and execs. The helpers get no chance to flush what they hold, and the network process ended that way loses unwritten site data. I'll give restart a second callback, end_webview_session, that runs after the access check and argv build but before the helpers are ended. The webview closes its pages, and the helpers write their data and end by themselves; the existing kill step then only mops up. A failed access check returns early, so nothing is ended. I keep the session logic out of the OS control, since it belongs to the GTK shell, and pass it in the same way as before_restart. The header, the plugin's exit path (which calls it before control_->exit) and the restart probe also change.

Tests should pin down several things. A restart whose program is missing calls neither callback. On a successful restart the session ends before before_exec, which the probe reports with exit 21 when the order is wrong. Exit prints the session marker before it ends with the code.